The player's Chinese string lookup has no text for the search results view. The folder, movies and list-file column headers, the found and not-found search messages, and the error shown when the favourites list file can't be created all show up blank. They need proper localized wording.

LoadString maps resource IDs to QStringLiteral text with a switch, and today it covers cases such as the OLE init failure, IDS_DEFAULT_PLAYER_DONE, IDS_TITLE and IDS_READY. The search and favourites IDs have no case. IDS_COLUMN_FOLDER, IDS_COLUMN_MOVIES, IDS_COLUMN_LIST_FILES, IDS_FLASH_FOUND, IDS_NO_FLASH_FOUND and IDS_CANNOT_CREATE_FAVOURITES probably fall through to whatever the default returns, so the columns and messages come out empty or wrong. I'll give each one its own case in the same style, placed next to the existing entries. That fits the way the rest of this table is built, and I don't need a separate lookup.

I still need to check that all six IDs are defined in the resource header and that the callers actually go through LoadString. The found message probably gets a count put in front of it, so its wording should read naturally after a number. A small test should call LoadString with each of the six IDs, check that each returns its expected non-empty text, and check that an existing case such as IDS_TITLE still returns its old string.